The catalogue tool can only write its human-readable report, which other programs cannot parse reliably. Users need `--format csv` or `--format jsonl` to get machine-readable output instead: one record per file with its full name, size in bytes, modification time and summary.

Today FolderScan owns a single ReportWriter. visitFiles calls its WriteSummaryLine with the directory path when the folder has a kind marker, and ListFolderFiles otherwise. So there is nowhere to plug in a second output. I am giving FolderScan an ExportWriter built from the same report file, front end and scan-active flag, plus a CatalogueWriter pointer, m_output, that starts on m_writer. A new exportAs(format) sets the export's format, points m_output at the export, and returns it. Switching a pointer means the walk code stays the same for both outputs. A second scan class would duplicate the walk. The summary call now passes the file list rather than the directory path, because an export probably needs each file's details even for summarised folders.

Two edge cases matter. The header has to be written only after the report file is open, so the caller does WriteStart instead of exportAs. The measure-ahead filter must measure nothing while exporting, because the export measures each file as it writes its record. Tests should check that the CSV header or JSON description comes first, that summarised folders still produce per-file records, and that the report stays unchanged without `--format`.